Some tests pin behaviour that deliberately differs from the application's historic behaviour. In the base-maintenance tests, the pass follows the configured alias rather than always ORVOQMR, and posture measurements survive clean-up. Nothing in the tests says these are intentional. Each should be flagged where it is asserted and point readers to docs/departures.md, so nobody "fixes" it back.

Two tests in this file assert behaviour that is a chosen departure, but nothing marks it as one. PassWorksOnTheConfiguredAlias writes an ORVO.INI with NomAlias=AUTRE and expects the pass to follow that connection, where ORVOQMR was always used before. CleanUpDeletesMeasurementsWithoutAcquisitionButKeepsPost adds a measurement with kind "W" whose row lives in Posturo.DB and expects clean-up to keep it. A reader might take either for a mistake and change the test or the code back.

I only need to add a short comment at each spot, using the same wording as the other test files, "Departure: … (see docs/departures.md)". In the first test it goes under the opening explanation. In the second it goes just above the posture measurement. No assertions or setup change, so the tests check exactly what they checked before. The comments point to docs/departures.md, which I still need to open to confirm it has matching entries for the alias and for posture measurements.